The About box text says Mervane only opens .skn and .bmf skins and saves them as skin projects (.spj, .obj, .mtl). It no longer tells the whole story. It should also mention the rigged glTF projects (.glb) that can be saved and loaded back, and the animated view of the whole Sim on the game's skeleton.

AboutText builds the About message from one QStringLiteral. The description sentence names only the .spj/.obj/.mtl project as the thing a skin is saved to and read back from. The program can now write and read a .glb as a project too, with SaveGlb and LoadGlb, and it can show the Sim posed on the skeleton and animated. The credits lower in the same string already name tinygltf and its JSON library, so the description is the part that lags behind. I will widen that one sentence to say skins go to skin projects "or rigged glTF projects (.glb) and back", and that the whole Sim is shown on the game's skeleton, animated.

The %1 to %5 placeholders and the licence sentences stay as they are, so the arg() calls are unaffected. The text is split across adjacent literals, so each new literal must end with a space where the sentence continues. The ".\n\n" has to stay at the end of the paragraph. Nothing needs a test beyond a glance at the dialog to check the wrapping reads well.